When a connection has already lost its server, stopping a worker thread with StopThread fails badly. Each break it sends fails, and each failure goes to the OnError handler and overwrites LastError. The application then sees a flood of errors that do not matter, and it loses the code of the failure that does. A break that fails during StopThread should be silent: OnError is not called, LastError keeps its earlier value, and the connection state is unchanged. This needs a test. The test for the thread-safety busy lock should also stop failing on a slow machine.

StopThread breaks the running call over and over until the worker ends. Today that break probably goes through BreakExec, which wraps OCIBreak in Check. Check sets LastError and raises through the OnError path. On a connection whose server is gone, every break fails. So each repetition overwrites the 3113 the application has just seen and fires its handler. The header comment on StopThread will say that a failing break is not reported, and StopThread will use an unchecked break that ignores the status of the raw entry. Here, on the test side, my job is to pin that contract down.

The new test, BreaksOfStopThreadThatFailAreNotReported, first loses the connection by injecting OciEmuLoseConnection. It then shows that Commit raises EOraError and that LastError is 3113. Only after that does it install an OnError handler that counts its calls, so the expected Commit failure is not counted. The worker just sleeps for 300ms. That is long enough for StopThread to send several breaks, and each one fails on the lost connection. The test expects StopThread to return true, the counter to stay at zero, LastError to still be 3113, and GetConnected to stay true. That last point matters because a silent break must also not tear down the connection state. The test clears OnError at the end so the lambda, which refers to a local, does not outlive the test.

RunLongQuery in this file takes the busy lock by hand, with Busy, a try/catch that calls Release and rethrows, and a second Release on the normal path. The connection code already has a small RAII holder for exactly this. Until now it lived in an anonymous namespace, so the test could not reach it. Now that TBusyScope is declared in the header next to TOCIConnection, I will use it here. The helper then becomes a straight sequence: allocate, prepare, signal started, execute, fetch, free the handle, check the status. The lock is released on every way out. The statement is still freed before the status is checked, so a failed execute does not leak the handle.

The busy-lock test, BusyLockSerialisesThreadsWhileThreadSafetyIsOn, runs with ThreadSafety both on and off. In both runs it waits a fixed 200ms for the second thread to get inside. With the lock on, a timeout is the right answer, and 200ms is enough to show the thread stays out. With the lock off, the second thread should get in, but on a loaded machine starting it and scheduling it can take longer than 200ms. The test then reports an overlap that did happen as a serialisation. Waiting much longer in every case would slow down the check of the lock-on case for no reason.

So the wait becomes one-sided. It stays at 200ms when threadSafety is on, where staying out is the claim. It becomes 10000ms when it is off, where getting in is the claim and the wait ends as soon as the thread signals. Instead of a single boolean, I compare the TWaitResult itself: wrTimeout when threadSafety is on, wrSignaled when it is off. A failure then shows which result came back, along with the threadSafety value in the message. The two Release calls and the join stay after the wait, so the second thread is always let go before the check.

There are some edge cases to watch. In the lost-connection test, OnError must be installed after the Commit failure, or the baseline would be off by one. In the new test, StopThread's return value also needs checking, to show that a worker actually ran and was waited for, rather than the test passing because nothing happened.